The fork test that posts to a queue whose lock a parent's thread held at the fork is flaky. Sometimes the poster's block runs in the parent before the fork and the child counts it, so the test fails for reasons of timing, not because of a bug. The test should reliably reach the locked-queue state it means to check, and its comment should say why the handler order matters.

In PostsToAQueueWhoseLockAParentsThreadHeldAtTheFork, the test runs one block on a serial queue through ranWithin and then starts the poster thread right away. The poster is supposed to find the queue idle, so that while holding the queue's lock it has to hand the drain to the pool and wait on the pool's lock, which the fork handlers hold. But the drain that ran the first block can still be ending and still owns the queue. A post made in that window leaves its block to that drain, the poster never waits, the block runs in the parent before the fork, and the child counts it.

Before the poster starts, I'll wait until the queue is really idle. The sign is that the drain has dropped its owner, so queue.use_count() returns to 1, and I'll check it with eventually. A fixed sleep would only narrow the race, not close it.

I'll also reword the comment about handler order. The test's prepare handler runs after the queues' because its objects are initialised before those of the queues' library. The comment should say that if it ran first, the poster would never wait and the fork would fail the test.